Updating a file always writes a whole new file in its place, even when a single flag flips, say `UserLogin=0` to `1`. That is heavy for tiny edits and changes the file's identity each time. When the new content has the same length and every changed byte lies in one 512-byte sector, the file should be changed where it stands. Every other change should still replace the file.

Today `update` probably builds the new content and always swaps in a fresh file, so the inode changes on every call, even for a one-byte edit. I want to keep the old file and write into it, but only when that write cannot leave a torn file. A write that stays inside one 512-byte sector is the unit I trust to land whole. So I compare old and new content. If the lengths match and the first and last differing bytes fall in the same sector, I write that span in place. A change in length, or differences in two sectors, even just two bytes, still goes through replacement. When nothing differs, there is nothing to write, and the file keeps its inode. The test tracks all this through the inode. It covers a one-byte change, no change, a pair inside sector one, four bytes straddling offset 512, the first and last bytes of a 1200-byte page, and longer or shorter content.

Writing in place has a knock-on effect. The INI reader's cache can no longer rely on inode, size and modification time together. Two same-size edits within one clock tick of the file system keep all three equal, so the cache needs to distrust a stamp that recent and reread. That needs its own test.